Today the user cannot stop optimizing a file partway through. An abort request has to wait until the current GIF finishes. That can take a long time for a large animation, or in thorough mode where the encoder tries many choices per frame. Aborting should stop the work on each file between frames or passes and leave every unfinished file exactly as it was on disk. Each such file should get its own row message saying it was not finished and was kept. This matters because users reasonably expect Abort to take effect promptly and never to leave a half-written file.

Right now TFileOptimizer::Process runs Optimize to completion and writes back whenever Saved is non-zero and write-back is asked for. Inside OptimizeFile, the file is loaded into original_, BuildCandidates encodes the candidate documents, and SmallestShowingTheSame decodes the smaller candidates in turn in ShowsTheSame until one shows the same. Any of these steps can be long, and none of them can be interrupted. The only outcomes are a result, a kept file with a reason message, or Failed from a caught std::exception.

The document layer is getting a Cancellation pointer on TGIFImage. Optimizing, saving and compositing will check it between frames and passes and throw TCancelled. The pixel chooser's ShortestChoice also checks before every try. So the optimizer itself needs little new logic. It must hand the cancellation to every TGIFImage it works with and turn TCancelled into a distinct outcome. I'll take a const TCancellation* in the constructor, defaulting to nullptr so existing callers are unaffected. It is stored in cancellation_ and assigned to both original_ and candidate_. ShowsTheSame makes its own temporary decoded document, so it also needs the pointer. Otherwise verification, which composites the candidate, could run on uninterruptibly.

For the outcome I'll add a NotFinished helper built on Kept. That clears OptimizedSize, Reduction and Saved and sets the message to a new kNotFinishedText, "Not finished; file kept". It also sets a new Cancelled flag on TFileOutcome. Cancelled stays separate from Failed because a stopped file did not fail; the batch runner will probably want to count these differently. TCancelled has to be caught before std::exception in OptimizeFile. I should confirm whether TCancelled derives from std::exception; either way, catching it first keeps it from becoming a Failed row.

There are three places to check. First, in OptimizeFile right after the memory claim is taken: waiting for budget can take a while, and a cancel that arrives during the wait should not start the work. Second, the throw from anywhere inside load, build or verify. Third, in Process, just before WriteBack. A result may be fully verified when the cancel arrives, but the promise is that a cancelled run leaves files as they were. So I'll return NotFinished there too rather than write. Because Saved is reset to zero, the outcome honestly reports nothing saved. Once WriteBack has begun, I won't interrupt it, since a half-done write is exactly what must be avoided.

Edge cases I need to handle. A cancellation that fires while SmallestShowingTheSame has already picked a candidate is caught at the Process check. When there is no write-back (a test run), Process returns early, so a cancel after Optimize still reports the ordinary outcome. Only a cancel observed inside OptimizeFile shows "Not finished" in that mode. The TGIFImage comment says the document is to be cleared after TCancelled. I should check that the next file's load resets original_ and candidate_ properly, as it probably does via LoadFromStream.

Tests should pin these down. First, an optimizer built with an already-cancelled token returns Cancelled, kNotFinishedText, Saved 0, Written false, and leaves the file bytes unchanged. Second, cancelling from the warning handler or another thread mid-load yields the same. Third, cancelling after optimization but before write-back keeps the file. Fourth, a null cancellation behaves exactly as before.